The terminal's command handling is tangled into the ODBC handler class. Adding or changing a terminal command means editing the handler, and the `\?` listing is one fixed block of text whose trailing "Commands: …" line is typed by hand, so it can drift from the commands that really exist. I want the commands to live in their own part of the terminal, behind a narrow view of the handler. I want a new `\conninfo` client command that shows the data source, driver, DBMS and its version, and user. I want `\?` and Tab completion to follow the command table, with `\`-commands completed as typed rather than in capitals.

Today the handler's header declares the whole command machinery. `TOdbcHndlrCmd` is a `task` holding a raw `TTermOdbcHndlr*` and the line. The header also declares `completion_words`, `command_entry` with a `make` factory, and `command_table()`. The handler keeps a `Queue<TOdbcHndlrCmd>`, finds commands through `find_command`, and carries command-only members: `run_client_command`, `include_script`, `list_command_names`, `show_command_help` and `end_session`. Every command reaches back into the concrete handler, so commands and handler cannot be built or changed apart. The client help is string 147: one paragraph that ends in a hard-coded list of CONNECT, DISCONNECT, LIST, EXIT and HELP.

I will move the table and the command base into a commands header of their own. The handler will implement a `command_host` interface next to `terminal_handler` and `load_host`. Each command becomes a free function such as `run_connect`, `run_include` or `run_help`, taking the `terminal_context` and the host. That matches how `load_host` already narrows what the loader sees. I prefer it to keeping commands as heap-made task objects in a queue, because those exist only to be run once. A command needs state only from `ctx_` and a few host operations: connecting, closing, listing, describing, reconnecting, running a script, and copying. Those become overrides. `open_scripts()` is exposed so `\ir` can resolve a file beside the running script. `end_session` can go, since EXIT can set the flag on the context directly. `is_command` switches to a table lookup, `keyword_command`, that needs no handler.

I will split the help into separate strings: a heading, the `\d`, `\dt`, `\c`, `\i`, `\timing`, `\q` and `\?` lines, and a new `\conninfo` line. The last line becomes "Commands: %s; …", so the keyword list is filled from the table. Ids 170 to 179 are free, and 147 leaves both the English and the Russian tables and the enum. The Russian entries need the same split, including the `\conninfo` line. For `\conninfo` I will add an `ask_info_text` helper over the existing `ask_info`. It indexes a fixed array of SQLGetInfo types by an `info_text` enum, so the enum order must match that array exactly.

Completion must move to the same table. When only the first word is being typed and it starts with a backslash, only client words should be offered, not folded to capitals. Otherwise keywords are offered in capitals, as before. After the first word, `words_after` gives the words that may follow, or nothing, in which case the table-name fallback applies as now. I need to check that commands with no following words still yield an empty list rather than falling through to table names. The old loop returned `{}` for them.

Edge cases include `\conninfo` and `\c` with no connection, where `hdbc()` is null; both should report rather than call the driver. `\ir` typed at the prompt, with no open script, needs checking. Also `\i` nested in a script must still push and pop `open_scripts_`. Other things to check: `copy_command_line` keeps forwarding to `loads_`, and the help layout keeps its alignment across the split strings.

Tests should pin down several behaviours. `\?` prints the heading, each line in order, and a commands line whose keywords match the table. `HELP <command>` still finds its text. `\conninfo` shows the six fields when connected and fails cleanly when not. EXIT, QUIT and `\q` end the session. Tab after a lone backslash offers only client commands in their typed case, and Tab after CONNECT or LIST gives the same words as before.